The previewer tests no longer build against the main screen. The shell now reaches the window system through a toolkit object. The window and its controls are held behind pointers to toolkit-neutral types. Names, titles and file paths are plain standard strings, and colours are plain values. Commands can now wait for answers that come later, so a command call returning does not by itself mean the command has finished. The tests need to express the same expectations in the new terms. Each preview or conversion should be confirmed to have run to its end, so that a command left waiting cannot pass unnoticed.

Today the previewer tests construct `shell::MainScreen` from the prompts alone and treat `w.window` as a Qt widget. They reach `widthTwips`, `geometry`, `update` and `isVisible` through it directly. They call `shell::preview_zft_file(s.w)` and `shell::convert_jpg_gif_bmp_file(s.w)` and ignore what comes back. They assign a `QString` to `CommonDialog1.fileName` and compare `shell::kTitle` with a `QString` title. They build `s.prompts.date` from a `QDate` and read the background as a `QColor`. None of that fits the shell any more. The window is now a pointer to a toolkit-neutral form, `MainScreen` takes a toolkit as well as the prompts, and strings and colours are plain values.

The most important point is what a command returns. Commands can now hold while an answer is pending, so calling one and carrying on would let a test check the screen halfway through a command. I wrap every direct command call in `QVERIFY(testing::finished(...))`. The scripted prompts answer at once, so each preview and conversion should already be complete when the call returns, and a failure there points straight at a command that stalled. The call in `fileGivenToTheProgram`, through `shell::show_mainscreen`, gets the same check.

For the geometry and twip checks I keep the neutral interface where it has what I need: `s.w.window->widthTwips()` and `s.w.beeld->widthTwips()` are still there. Where only Qt can answer, I go through the session: `s.window().isVisible()`, `s.window().geometry()` and `s.beeld().geometry()`. I also use `update` and `repaint` on it for the covering-window test. I should check that `testing::Session` offers those two accessors with the right types. In `fileGivenToTheProgram` the test builds its own `MainScreen`, so it needs its own `platform::qt::QtToolkit`. It takes the Qt form with `platform::qt::widget_of(*w.window)` to check modality, read pixels and queue the close. The close itself goes through `w.window->close()`.

Visibility changes slightly. The test used to ask `isVisibleTo(&s.surface())`; now it asks the neutral `beeld->isVisible()`. That is probably the control's own visible state rather than its visibility relative to the surface. The test only compares it before and after a refused preview, so either meaning shows whether the preview left `beeld` alone. I will take care not to rely on more than that.

Several smaller conversions follow. The file name is assigned as a plain literal and read back through `QString::fromStdString`, and `kTitle` gets the same treatment. `background()` now returns `surface().backgroundColour()` directly, because it is already an int colour value. Comparisons against `QImage` pixels go through `platform::pixel_of`. The date becomes `{12, 25, 2001}`, which is month, day, year to match the expected "12/25/2001". The given path is passed as `QFile::encodeName(given).toStdString()`, so names with non-ASCII characters reach the shell as the file system encodes them. The no-op passed to `w.run` becomes `testing::nothing` instead of a lambda typed on `MainScreen`.

The tests should keep pinning down the same behaviour. A short or empty name ends silently, with no window or `beeld` change and no file held open. An unopenable path gives one error box titled with the program title. The points survive a covering window, and other commands are refused while a preview runs. Each command is also confirmed to have finished by the time its call returns. The main screen and intro screen tests get the matching treatment, including the toolkit and the form helper.